When an image is saved as TIFF and the disk fills up or the write fails partway, the save can still be reported as successful. That leaves a torn file in place of the earlier one. TIFF saves should fail cleanly like PNG saves, and when they succeed they should match the PNG output.

Today saveImage opens the output and hands out.device() straight to a QImageWriter. It then trusts writer.write() to report any failure. For PNG that works. The TIFF writer, though, seeks back within the device after writing. That seek probably resets the device's error state, so an earlier write that ran out of space goes unnoticed. commit() then replaces the old file with a truncated one. I'd rather not chase each writer's seek behaviour. Instead I'll encode into a QBuffer in memory first, where an encoding failure is a real format problem reported through writer.errorString(). Only then do I open the output and write the bytes in one call, checking that the count written equals bytes.size(). A short write fails with systemReason("incomplete write").

The cost is holding the whole encoded image in memory, which is acceptable for these images. Encoding now happens before out.open, so an unsupported format still fails without touching the target. The whole-program test needs .tif variants of save_image and save_all_images added to its expected targets. It should also check that img, img-cBar and all-1-1 load as TIFF and equal their PNG counterparts after conversion to RGB32. That test also needs to confirm full-disk runs leave earlier files untouched.